The cash print dialog keeps its own private set of printouts: it registers the receipt and payment lists itself every time it opens. The program's shared printout registry therefore does not include them. The cash lists should be registered once alongside the other program printouts, such as the slip lists. The dialog should print from that shared set, which is wired in by whoever opens it.

Right now CashPrintDialog owns a PrintoutRegistry member and calls registerCashPrintouts on it in its constructor. It also holds DataModule1 and DataModule2 references only so that print() can build a PrintRunner from {dm1_, dm2_}. So every dialog builds a fresh registry, and programPrintouts() never learns about the cash lists. Only the slip lists are registered there. I want registerPrintouts to call registerCashPrintouts next to registerSlipPrintouts. The dialog should then take a const PrintoutRegistry& and a PrintSources value instead of the two data modules. The header can forward-declare PrintoutRegistry and include the Printout header for PrintSources. The makeRules call still needs dm1, which it now gets from sources.dm1.

The screen factory in registerCashScreens passes programPrintouts() and PrintSources{context.dm1, context.dm2}. The dialog test gets its own PrintoutRegistry member, registers the cash printouts on it in setup, and passes that in. The registry must outlive the dialog, as the constructor comment now says. The tests should still show that each side's preview renders from the registry it was given. They should also show that a missing layout is still reported as a refusal that leaves the dialog open. It is probably worth checking that registering cash and slip printouts together causes no name clash in the shared registry.